The screen tests share one process-wide set of services: settings, REST client, channel, startup manager and events. They are built lazily, or through a global configure call, and reached through free helper functions. That hides which test owns which state. It also makes every test class repeat the same set-up: a temporary config directory, a loopback server, the prepare call. Each test class should instead own its services outright and get them from a common base, with the settings helpers reached through that object. Test state then stays explicit and local, and new screen tests need less boilerplate.

Today the test environment keeps a function-local static unique_ptr holding a ProgramServices. program() builds it with a default Configuration on first use unless configure() ran earlier. prepare() sets XDG_CONFIG_HOME and XDG_STATE_HOME, calls configure with the server's apiBase, shortens the transfer timeout and returns a bool. Free functions then reach into that singleton: settings(), api(), channel(), startup(), services(), clearSettings(), storedValue(), storeIdentity(). So do the guards WriteRecorder and UnwritableSettings. Each test class declares its own QTemporaryDir and HttpTestServer and calls prepare in initTestCase.

The trouble is the hidden global. Any helper can silently create services towards a default configuration if it runs before prepare. Nothing in a test's type says which services it uses. WriteRecorder installs and removes a writeObserver on a settings object it finds through the singleton. I want the services to be a plain value owned by the test. So I rename the struct to Program and drop its constructor, which makes it an aggregate built as Program(configuration, options), with options defaulting. The settings helpers become members: clearSettings, storedValue, storeIdentity, and services(), which returns the bundle the main window would hand to its screens. Then every call names its Program.

prepare keeps its template on the server type but now returns a std::unique_ptr<Program>, or nullptr when the directory is invalid, the server will not listen, or the settings path is not inside the config directory. That last check used to be the bool result, and I keep it. I also let callers pass a Configuration, so a test can set other fields while apiBase still comes from the server. The environment variables have to be set before the Program is constructed, because UserSettings::defaultFilePath() and the startup entry path are read in its member initialisers. That ordering is kept inside prepare.

For the common case I add a ScreenTest base deriving from QObject. Its members are declared in this order: m_config, m_server, and m_env initialised by prepare(m_config, m_server). Declaration order matters here, since the directory and server must exist before m_env's initialiser runs. Because this now happens at construction, tests only QVERIFY(m_env) in initTestCase. This means the header must include httptestserver.h. The base inherits a virtual destructor from QObject, so deleting tests through it is fine.

I drop WriteRecorder instead of porting it. The one test that used it can set writeObserver on its own Program once and clear a list when needed, which is simpler than a scoped guard. UnwritableSettings takes a Program& explicitly, computes its directory from that program's settings path, and clears settings through it. I also add a label() lookup that finds a QLabel by exact text whether shown or not. I rename the loop variable in showsText so it does not shadow the new function.

Every screen test must follow. They should derive from ScreenTest, drop their own m_config and m_server, and replace ViewTestEnv::settings(), clearSettings(), storeIdentity() and storedValue() with m_env-> calls. openSheet calls should pass m_env's services. Tests still relying on configure() or WriteRecorder need a look. The existing suites running green is the main check. Beyond that, a test should pin down that prepare yields null for an invalid directory or a server that will not listen. It should also pin down that two test objects never share settings state.